In the fiducial calibration dialog, the file-local colour-name table has the same name as a similar table in the fiducial dialog, and other motion and ribbon sources share helper names the same way. These clash once several source files are compiled as one unit. Names should be unique so that build works.

Today CFiducialCalibrationDlg keeps a "Red", "Green", "Blue" table named kNames in an anonymous namespace. initControls uses it to build the accessible names of the slider, value and detector controls. CFiducialDlg has its own anonymous kNames with the same contents. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, probably for a unity-style build, the two definitions collide. The same risk applies to the duplicated levelCode helpers in the motion sources, and to the generic print function in the history command.

I give each colour table a name that says what it is for, rather than sharing one table. Each dialog owns its labels and uses them for different wording, and this dialog's table is sized by the local kColorNames alias. The duplicated levelCode copies move to one shared CurrentLevel header. Their edge cases differ a little: two check the parse result and return 0, the third relies on toInt. The shared version probably needs a check so that bad input still gives 0. A test should confirm the accessible names stay the same, such as "Red emitter DAC".